Several adapter state fields are read and written from different execution contexts without any guarantee about how those accesses behave. These include the hardware status, the command-sent and data-sent markers, the received markers, the scan-in-progress marker and each timer's armed marker. The contexts are the main processing loop, timer callbacks that run at DISPATCH_LEVEL, and the command send and response paths. Plain loads and stores can be cached, torn or reordered, so one context may act on a stale value. Every access to these shared fields should behave consistently across contexts, and the driver's behaviour should otherwise stay exactly the same.

In the command-handling code, adapter->hw_status, adapter->cmd_sent, adapter->scan_in_progress and adapter->cmd_timer.armed are read and assigned as ordinary members. Other contexts also touch them. wlan_cmd_timeout_func is a timer callback, and it clears cmd_timer.armed and cmd_sent. wlan_process_cmdresp checks armed and advances hw_status to CORA_HW_INIT_DONE. The main loop then promotes that to CORA_HW_READY. wlan_dnld_cmd_to_fw sets cmd_sent before the write and clears it if the write is not taken. Only some of these accesses happen under the command lock. For example, the timeout handler clears armed before it takes the lock. Nothing tells the compiler that these values can change underneath it.

I want one accessor pair for these shared markers: a read and a write. Every touch of them across the driver goes through that pair, including the init, timer, main-process and scan code. Wrapping every access in the command lock is one option, but it is too heavy. It would also nest badly with the locks the timer callbacks already take at DISPATCH_LEVEL. Marking the fields volatile is the other obvious option. It leaves the accesses looking like plain member use, and it says nothing about ordering. A named accessor makes each shared access visible at the call site. It probably also lets the underlying representation change later without touching every user.

The conversion has to be mechanical and keep behaviour identical. Each comparison against a CORA_HW_* value becomes a comparison against the read value. Each assignment becomes a write. fail_start_up, both reset and standby guards in wlan_prepare_cmd, the two initialization checks in wlan_process_cmdresp, the cmd_sent handling in send, drop and timeout, and the scan_in_progress resets in the two cancel paths all follow that pattern. The debug PRINTM in the timeout handler passes data_sent and cmd_sent through the read as well. I need to check that the read's return type still matches %d there. Counters such as cmd_timeout_count and dbg.num_cmd_timeout are not markers shared in the same way, so I leave them as they are. curr_cmd stays as it is now: the command-handling code reads it under the command lock, and the main loop reads it without that lock.

One edge case I have to be careful about is that this change does not make compound decisions atomic. In wlan_prepare_cmd, hw_status is read for the reset check and read again for the standby check. The value could move between those two reads, just as it could today. Where a helper compares the same field against several states, like the stopping() check in the main loop, I read it once into a local. That keeps one decision on one value. I am not attempting a larger redesign of the state machine here.

Other files need the same treatment so that no plain access remains. The timer init and free paths, cora_start_timers and cora_stop_timers, wlan_init_adapter, the main process loop, and the scan code all need it, including the schedule-scan timer callback and the media_connected check. After that I still need to search for any remaining direct uses of these fields, because a single missed one undermines the rest.

A test should confirm that the observable sequencing is unchanged. The state should go from initializing to init done to ready after the last init response. A failed init command should still call wlan_init_fw_complete. cmd_sent should return to zero after a rejected write, after a dropped timed-out command, and after a released timeout. The timeout callback should leave cmd_timer.armed cleared. Cancelling all BSS commands, or cancelling a scan ioctl, should clear scan_in_progress. Commands should still be refused with status_word 1 in the reset and standby states.